When the live image tool cannot lock or write the controller's EEPROM, its error message is vague. Every lock failure reports "busy", even when the real problem is that the file cannot be opened for writing. A failed list write gives only a bare result code. A live write that succeeds but whose change report fails to print exits as if the input were bad. The errors should say what actually went wrong, and the exit status should match.

Today m_load_unit treats any non-zero result from m_instance_lock() as busy and prints get_zel_error_text(C_BUSY). The lock can now also return C_NOACT, meaning a writer may not open the EEPROM file for writing, and then "busy" is simply wrong. In that case I keep the result and note a file failure with m_failure_note(eFILE, 0U), because no list is involved yet. Then I print m_eep_failure_text(s32_Lock) for every lock error. That gives the detail when there is one and falls back to the code's text otherwise, so plain C_BUSY should probably still read as before. In m_write_unit_lists, the guarded write already notes the file fault per list, so m_eep_failure_text(s32_Return) replaces the fixed "could not write the lists" prefix with the system's reason.

In m_cmd_live_write, the lists are already on the EEPROM by the time m_print_changes runs. If printing then fails, returning its status makes the run look like bad input. For a real write I map any non-OK report to IMG_EXIT_DEVICE. For a dry run nothing was written, so the report's own status stands.

Tests should cover these cases:
- A read-only EEPROM file gives a file error, not "busy".
- A contended lock still says busy.
- A failed write shows the detail text.
- A report failure after a real write exits with the device code.